Searching the grid treats the row under the data as a data row when a floating or preview footer is shown. That row is the footer's own row or its spare row. FindCell, FindMulti and FindMultiNext can match it, stop on it or move the cursor into it. The search should cover only the real data rows, the same rows that selection, calculations and export treat as data.

Today the search bounds are built from FFixedFooters alone. When fixed cells are not searched, FindCell limits its rectangle to GetRowCount() - FFixedFooters - 1. FindMulti and FindMultiNext loop up to the same row. With a floating footer, the last grid row belongs to the footer or is its spare row, as the comment in CalcRowsOf notes, and FFixedFooters probably does not count it. So that row falls inside the range and can be reported as a hit. The grid already has GetRowsBelowData(), which other places are moving to for the same bound. I use it here rather than adding a special case for the footer in each search routine, so that search, selection, drag, calculations and data row counts all agree on where data ends. FindCell's branch that searches fixed cells still covers the whole grid.

Edge cases: a grid whose only rows are the fixed ones plus the footer, where the loops must simply run zero times. FindMultiNext continuing from the last data row must return nothing rather than the spare row. A test should put matching text in the footer's row and its spare row and check that FindMulti, FindMultiNext and FindCell never land there, and that matches in the last data row are still found.